The fake stick can be a genuine, limbo, wraparound or I/O-error counterfeit, but not the kind whose controller maps whatever blocks the host writes onto its small real memory until that memory runs out. The simulated drive already models this. I want the fake stick to model it too, selected with `--kind=follow` and `--full=drop` or `--full=evict`, so capacity checkers can be tested against it on a real block device. The command line should reject `--full` on any other kind, an unknown `--full` value, and real memory that is not whole 4 KiB blocks.

Today FakeMedia knows Genuine, Limbo, Wraparound and IoError. Each one decides from the address alone whether a sector is real. The backing file holds the real memory first and then one sector per cache slot. The simulated drive's SectorStore already has a Follow kind. It keeps its own mapped_ table, a mapOrder_ queue, a lost_ set and a nextFree_ counter. When memory is full it either drops the new sector or evicts the oldest mapped one, depending on followFull_. A following stick cannot be described by address arithmetic, because where a block lands depends on the order of the writes.

The code suggests two ways to add it. One is to copy SectorStore's bookkeeping into FakeMedia. The other is to pull it out into a shared platform::sim::FollowMap with Find, Lost and Place, and have both users call it. I prefer the shared map, so the drop and evict rules cannot drift apart between the simulator and the fake stick. SectorStore keeps working per sector. FakeMedia uses the same map over 4 KiB blocks (kFollowBlock), sized realBytes / kFollowBlock. The unit the map returns becomes an offset into the backing file.

Reads then split three ways. A held block reads its unit with ReadRun. A lost block goes through the limbo path, sector by sector, so it returns the fill or whatever the cache holds. A block never written reads the factory's zeros. For that, the existing sector-wise limbo loops need to become ReadLimbo and WriteLimbo helpers that a single block's run can call. Each transfer also has to be cut at block boundaries, so a write spanning two blocks places every byte in the right unit.

The awkward edge case is a partial write into a unit that was just taken from an evicted block. The part of the block not being written must read zeros, not the evicted block's old bytes. A rewrite of a block already held must keep its unit, even when memory is full under drop. A block that was evicted and is written again should be placed anew and then be held. The geometry check should refuse a Follow stick whose realBytes is not a multiple of kFollowBlock. FakeGeometry gains a `full` field that only Follow uses, and option parsing must accept `--kind=follow` and `--full=`.

For tests, I want a table over 4 blocks of memory. The writes go to blocks 1000, 5, 77777 and 3, then 9, then 1000 again. Under drop, the first blocks keep their data, the rewrite of 1000 is held, and 9 reads the fill. Under evict, 9 holds its data, 5 has lost its memory and reads the fill, 3 survives, and 1000, evicted and rewritten, reads 6. A block never written must read zeros even with a ones fill.

A second test writes a one-sector fragment into memory freed by eviction and checks that the rest of that block reads zeros. It also checks that the evicted block reads zeros while the other block is still held. A final write of a block plus 300 bytes at an unaligned offset must read back byte for byte. The command-line test parses a follow configuration with evict and checks the three rejections. It uses std::pair for the write list, so the test needs `<utility>`.